When fill mode is switched on for a pattern that has no rows, the engine refuses the fill and the parameter snaps back. Even so, the editor still records a view edit as if something had changed. A refused fill should leave the project's edit state untouched and only repaint the grid.

In refreshFillModeButtonVisuals, when the wanted state differs from the active one and is "on", I call engine.setFillModeEnabled(true). If that fails, I push fillMode back to 0 through setParameterNotifyingHost. After that the code falls through to commitViewEdit() and drumGrid.repaint() whether or not the fill took. So a rejected fill still stores the view again. That probably disturbs the pending project edit and the dirty state that Write and Revert rely on, even though nothing in the view changed.

I'll fold the failure into one early branch. When the fill is wanted and the engine refuses it, I snap the parameter back, repaint the grid and return before commitViewEdit. The disable path and the successful enable path still commit and repaint as before. I prefer an early return over a flag around commitViewEdit because the two outcomes are fully separate. It may also be worth checking that the host-notified parameter reset, which probably re-enters this refresh, settles on the equality early-out. A test should try to enable fill on a pattern with no rows and check that fillMode is back at 0, that the buffer is not dirty, and that Write and Revert stay disabled.